The stability chapter for the wave cases never shows the provisional-backfill checks. A plane marked for one of these checks (knt.zan 2 to 5) gets only its ordinary force table, and the check is never run or printed. The results are still computed as if no check had applied, and g.znt_on is always left at 0. These checks should appear in the chapter after every plane's table, under a single chapter header, so the tables still show the loads from before a check changes them. Until then, the report omits a required verification.

Right now ant_kt opens the chapter, writes ant_tbl for every plane, then clears g[i].znt_on so that nothing carries over from the previous case. After that there is only a comment marking where the provisional-backfill checks should go, followed by "$E" and the close. So a plane with knt.zan between 2 and 5 is never checked, and znt_on stays at 0 whatever the input says. The order the comment asks for is sound. The checks may change a plane's totals and factors, so they have to run after all the tables are written.

I'll put the loop in a small static helper that ant_kt calls. The helper walks the planes, skips any zan outside 2 to 5, and dispatches by kind: zan_ura for 2, znk_wdg for 3, znk_chk for 4, znk_blk for 5. It sets g[i].znt_on after each check. Kinds 3 to 5 look only at the crest, so they are skipped when cur_k is not 0. I call the helper only for cur_k up to 1. Probably the other cur_k values have no provisional-backfill check at all, but I should confirm that against how cur_k is used elsewhere.

The chapter needs one header, and the first check to run writes its own. I'll keep a five-by-four table of header lines and a flag that is set once they are printed. Kind 2 picks its row by cur_pat, rows 0 and 1, and kinds 3 to 5 use row z-1. That indexing is only valid if cur_pat is always 0 or 1 when kind 2 runs, and that needs a look. If no plane qualifies, no header is written and the chapter ends exactly as it does today.

The check routines will want to reprint the force table of a plane: head, load rows, other-force items, total. Calling ant_tbl would not work, because it opens its own plane file, writes the title and adds the judgement after the table. Copying those rows into each check would leave two copies to keep in step. Instead I'll split ant_tbl. A new ant_rows writes the rows down to the total, and a static ant_items writes the other-force rows from the current set. ant_tbl then only does the plane file, title, bottom border and judgement. ant_rows takes a vert flag where ant_tbl used to read slope_sw itself. ant_tbl passes slope_sw != 0, so its output stays the same, while a check can choose whether the vertical wave force row is printed. ant_rows has to be declared in the stability header, probably zan.h, for the check files to use it.

In the drawing code, the static lv_build becomes the public zm_lvls with the same body. gzm_tide and zm_tide call it under the new name, and a check drawing can build the same sorted level list and label width.

A test should pin down several things. A case with one plane of kind 2 gives one header chosen by cur_pat, then that check's output, then "$E". Several qualifying planes still get a single header. A kind 3 to 5 plane is skipped when cur_k is 1 but run when it is 0. No check runs for cur_k above 1. znt_on is 1 exactly for the planes that were checked and 0 for every other plane. Every plane's table comes before any check, and ant_tbl's output for ordinary planes is unchanged for both values of slope_sw.